Opening a level that is a pipe or a device, for example a file dropped by mistake, can leave the game stuck. It may wait for a writer, or for an end that never comes. Such a path should be refused with a warning naming the file, and the running level should keep playing unchanged.

Today LiveLevel::Open calls Replace(path, true, "play", false) and reads the file no matter what kind it is. Only afterwards does it set m_watched from Saveable(path), so it skips watching for pipes and devices. By then the harm is done: the read itself can block, either on a FIFO with no writer or on a device that never reaches end of file. The fix is to check Saveable before anything is read. If the check fails, I log a warning under "LEVEL" that names the path and says the level plays on as it was, then return false. Nothing else is touched: m_path, m_named, m_watched and m_watch stay as they were.

Once that check passes, every level that gets opened can be watched. So m_watched becomes true without condition, and m_watch.Watch(*files) no longer needs its guard. I probably need to check whether other code still depends on m_watched being false after Open, and whether the command-line load path has the same blocking problem. The header comment on Open must be updated, because pipes and devices now count among the levels that cannot be used.

A test should open a FIFO and expect false right away, with no hang. It should also confirm that the old level's path and its watch are unchanged. A second test should open a regular file and check that it is watched.